Playing a video whose picture width doesn't fall on the pixel converter's block size (for example, 42 pixels wide) can write past the end of the frame surface. It affects 15-, 16- and 32-bit frames. Such videos should decode into a surface of the right width and bit depth, and every pixel, including the last column of the last row, should be filled, with no writes outside the surface.

Right now ConvertCurrent hands libswscale the surface itself as the destination. It passes the address of row 0 from target.PixelAddress(0, 0) and the surface's Pitch() as the stride, and converts all height_ rows in one sws_scale call. libswscale's vector paths write whole blocks of pixels and can go past the end of a row. On the last row of a width like 42 that runs off the end of the surface. Pointing sws_scale at a different surface pitch won't help, because the surface's memory layout belongs to TDIBX.

So I'll convert into a scratch buffer kept in the decoder. I'll add a std::vector member next to sws_ so it is reused from frame to frame. Its stride is the row size rounded up to 64 bytes plus another 64, and it gets one extra row, so any overrun lands in memory the decoder owns. After that I copy width_ times bytes-per-pixel for each row into target.PixelAddress(0, y), then Unlock, and stop if the surface gives back a null row. The copy needs cstring and the header needs vector. The test uses a 42×18 AVI at 15, 16 and 32 bits. It checks the frame's width and bit count, and that pixel (41, 17), the last pixel of the last row, is non-zero.